The node plug-in record header does not match what the project's formatter produces. Its trailing slot comments are padded out further than the formatter aligns them, and the GetDParameter member is wrapped onto two lines although it fits on one. Running the formatter over the tree therefore keeps rewriting this file, along with several others. The aim is a tree that the formatter leaves untouched, so formatting checks stay quiet and real edits are not buried in whitespace noise. Nothing about behaviour or the record's layout should change.

NODEPLUGIN is the host's record that the plug-in fills in. Its members are RecordCell wrappers around data and member-function pointers, and the first seven carry slot comments numbered 0 to 6. Those comments sit at a column well past the end of the longest commented member, the Init line. The formatter aligns trailing comments to the longest line in a contiguous commented run. That run ends at Init, because Free and the members after it carry no comment, so the formatter wants the comments pulled in to just past Init. GetDParameter is broken before its member name. Joined, it probably fits the configured column limit, so the formatter puts it on one line. SetDParameter and the enable callback are longer and stay wrapped.

I am applying the formatter's output rather than hand-tuning, or adding off/on guards around the struct. Guards would keep a hand-made alignment that nobody can reproduce, and the aim is a file the tool leaves alone. The same pass touches the other files: constant comments realigned, one-line switch cases expanded, long lines wrapped or joined. So this is one sweep, not a special case.

The main thing to protect is the record itself. The host reads these cells by position, so member order, types and count must stay exactly as they are. Only whitespace and line breaks may move. The slot numbers in the comments must also stay attached to the right members. To check it, the formatter should report no differences across the tree, the build should produce the same layout for the record, and the existing tests should still pass unchanged.